The static parser on FmuLogService that reads the `--logs` argument is called `parseSpec`. That name says nothing about what it parses, and its error wording talks about a "bad spec". The input is a list of log entries in the form "ID:SIZE[,ID:SIZE...]". The function and its messages should say so plainly, so readers of `runFmu` and the service header can see what the argument is without opening the parser. Behaviour must not change.

Today `FmuLogService::parseSpec` takes a `spec` string. It splits the string on commas, skipping empty parts, and splits each item on a colon into an id and a size. It refuses repeated ids by tracking them in a `QSet<quint16>`, and the header comment gives the allowed id range as 1..65534. `defaultLogs()` runs the same parser on a fixed string, and `runFmu` calls it for `--logs`, adding a "--logs: " prefix to the error. "Spec" is vague next to everything else here, which already talks about logs. I am renaming the function to `parseLogList` and the parameter to `list`, and rewording the header comment to "bad list". The option name stays `--logs`, so users see nothing different. I rename rather than add a forwarding alias because every caller I know of can be updated in the same change: the declaration, `defaultLogs`, and `runFmu`. I should still grep the project for other callers or tests that use the old name. While in this file I am also lining up the trailing comment on `kUdpBurst` with the other constants.

Because nothing changes at runtime, existing parser tests only need the new name. They should keep pinning down the current rules: ids outside 1..65534 and repeated ids are rejected with the error set, a size of 0 is accepted as in the default "2:0", and `defaultLogs` still yields five entries.